The VRML export tests are wordier and looser than they need to be. The block-reading helper walks the lines by hand. The background and unfilled-polygon checks only ask whether a line appears anywhere in the output, so a line in the wrong place would still pass. I want these tests trimmed and tightened so they state exactly which line holds the background and which holds the first shape's colour. The file's wider test pruning should stay in step with this.

Block finds the line equal to `open`, reports a failure if it is missing, and then pushes every following line until it meets `close` or the end. That is a find, an increment and a second find, so I can write it as two `std::find` calls and build the `Strings` straight from the iterator range. The behaviour has to stay the same at the edges. If `open` is missing, `from` is `lines.end()`, I skip the increment, and the range from end to end is empty, just as the old early return gave. If `close` never appears, the range runs to the end, as the loop did. `Points` and `Indices` rely on this helper, so keeping its meaning exact matters more than keeping it short.

In NumberStylesInColoursAndBackground, the `std::find(...) != end` checks only prove the Background and Shape lines exist somewhere. The output layout for this solid is fixed, so I can compare `lines[16]` and `lines[18]` directly. That pins their order and position, and the expected text reads on one line instead of being split across a wrapped literal. One risk is that `operator[]` past the end is not checked. If the export ever emits fewer lines, this could fail badly rather than report cleanly, so the line count is probably worth a look. The test should still assert the exact colour block, and those two lines at their positions, with the negative-red diffuse colour for unfilled polygon 0.